Output files refuse a final path component that is a symbolic link, but the folders on the way to that file are still resolved by name. If a report folder is swapped for a link during a run, pages can end up outside the report tree. Outputs should be opened only inside the report folders the run already holds, and the header comment should describe this.

Today `CrlfFileBuf::open` passes the whole path string to `open_retrying`, which calls `::open` on it. O_EXCL, or O_NOFOLLOW on the checked path, keeps the last component from being followed, but every folder before it is resolved by name at the time of the open. I plan to resolve each path to an `OutputPlace` through `output_place` from the held-folder module. `open_retrying` will then call `::openat(place.folder, place.name, …)` instead. When the path's folder is not held, `place.folder` is -1, and I fail the open with ENOENT. The reporting side in the guards' `fail` asks `end_run_if_a_report_folder_was_replaced` first, so a swapped folder gets named in the message.

I keep both branches, the fast O_EXCL create and the checked open with O_NOFOLLOW, O_NONBLOCK and the stat check. Only where the descriptor comes from changes. For paths opened while no folder is held, `output_place` probably has to supply something like AT_FDCWD with the full path; that needs a look. The file comment should say that a path opens relative to its held folder, that no folder on the way is followed, and that an unheld folder fails the open. Tests should pin these down: a held folder replaced by a link fails the open, a path outside any held folder fails, and ordinary opens still work.